The tests around the times options and method calculation repeat themselves. The same overrides and rules are checked in several places, and each of these tests has to be updated whenever the method structure or the option parser changes. I want each test to pin down only what is particular to it. Here, that means what happens when an 'Isha angle is given to a minutes-based method, and which angles end up in the settings file. Nothing the timetables depend on should lose its check.

The report test currently does two things. It first checks that an untouched Umm al-Qura request resolves to `MethodFor(MethodId::kUmmAlQura)`. It then sets the 'Isha and Fajr angles, adjustments, rounding and the high-latitude rule, builds an expected `CalculationMethod` field by field, and compares the whole struct. After that it checks the preferences tuple (19, 15). Because it compares the whole struct, this test breaks whenever a field is added to the method. Adjustments, rounding and the high-latitude rule being passed through are plain option plumbing, which is probably pinned where the options are parsed and applied; that still needs a look before I drop them here.

What only this test shows is narrower. An 'Isha angle given to Umm al-Qura replaces the method's fixed minutes, so both `ishaMinutes` and `ishaMinutesInRamadan` become 0. The method id stays `kUmmAlQura`. The whole-number Fajr angle reaches the preferences as 19. The decimal 'Isha angle of 17.5 does not, so `m_nIshaAngle` keeps the file's 15. I will check all of this in one tuple: id, 19.0, 17.5, 0, 0, 19, 15. That keeps the Ramadan edge case and the decimal-versus-integer case, and does without a hand-built expected struct.

The same trimming applies elsewhere. I will drop the option-parser test that only echoes accepted values, and the method tests that re-derive nearest rounding. Nearest rounding is what the authorities use, so their timetables already check it. The rounding test keeps only the truncate-versus-up relation and the user's minutes added on top.